A general-model temperature sweep cannot be stopped once it starts. It always runs through every temperature, even when the caller, for example a UI running it on a worker thread, no longer wants the result. Another thread should be able to ask a running sweep to stop. The sweep should then end before its next temperature with a distinct, user-visible error, and callers that never ask to stop should see no change.

RunGeneralSweep builds the model, computes the temperature list, classifies conductivity, and then loops over every temperature calling SolveGeneralNeutrality. Nothing interrupts that loop. A caller running it off the main thread has no way to abandon it except by waiting it out. The simplest seam is an optional pointer to a std::atomic<bool> that another thread sets. I default it to nullptr so existing call sites compile unchanged and run to the end. At the top of each iteration I check it with a relaxed load and throw a dedicated SweepCancelledError, derived from UserVisibleError, so callers can tell a cancel apart from a ModelDomainError. Relaxed ordering is enough because the flag carries no other data.

The check comes before each solve. A flag already set when the sweep starts therefore cancels before any row is solved, while a solve that is already underway still finishes. Callers that catch UserVisibleError generically probably need a look to make sure a cancel is not reported as a failure. A test should cover three cases: a pre-set flag throws SweepCancelledError, a null pointer returns every row, and an unset flag returns every row as well.